The sources and tests are not laid out the way the project's formatter would lay them out. Long initializer lists are wrapped by hand with a hanging indent, and the alternative branch of one ternary sits one column off from its question mark. QCOMPARE calls keep their first argument on the same line as a multi-line expected list, and includes and namespace-closing comments vary in style. Running the formatter therefore rewrites files that nobody meant to touch. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so later diffs only show real edits.

In this configuration test, the loops that drive the covering page fill spin boxes from two `std::initializer_list<std::pair<const char*, int>>` literals. The braces open at the end of the `for` line and the pairs are packed several per line under a hand-chosen indent. The ternary that picks between `QAbstractSlider::setValue` and `set(covering, ...)` has its `:` one column further right than its `?`. The error-message check puts `texts` and the start of the `QStringList` together on one line. All of this compiles and works. It simply is not what the formatter produces, so every format run turns into noise.

I want the formatter's own output, not another hand-tuned layout. Any manual compromise would be undone the next time someone formats the file. In practice this means a few things. Each initializer list hangs off its opening brace with one pair per line when the pairs no longer fit together. The ternary's `:` lines up under the `?`. QCOMPARE breaks after its first argument when the expected list spans several lines. I am not changing the loop structure or swapping the pair lists for something else. That would be a code change dressed up as formatting, and it would make review harder.

The main risk is changing meaning by accident. Every pair has to keep its name, value and order. That covers `spinBoxCoveringHorizontal2` at -4 and `horizontalSliderQuality` at 70. The two error strings must stay byte-for-byte the same, because the test compares them exactly. The ternary is a statement used only for its side effects, so realigning it cannot alter which branch runs.

The same pass needs to cover the rest of the tree. In the covering page source, `<QUrl>` moves into sorted include order, the namespace-closing comment uses a single space, and the long parameter lists and `SetGrid` call are rewrapped. In the other test files, a one-line lambda is split into statements, `newRow` streams break onto separate lines, and QCOMPARE calls get the same treatment as here. Probably nothing else needs a look beyond rerunning the formatter over the whole project. For verification, every existing test should still pass without edits, and a second formatter run should change nothing, which is the property worth keeping checked from now on.